When the program speaks a figure to a screen-reader user, the noun after it does not follow the number. Listeners can hear "1 kilograms" or the wrong case ending in languages with several plural forms, and the height and weight boxes announce abbreviations such as "(ft)" or "(lbs)" instead of words. Spoken energy and weight figures should agree with their nouns in every supported language, including numbers ending in 1, 2 to 4, 5 to 9, 0, 11 to 14, 21 and larger grouped numbers. The unit boxes should name their units in full. English needs correct singular and plural too.

Today the spoken sentences for energy and weight ranges are plain translated strings with the figure substituted in. Nothing tells the translator which number is involved, so a language can offer only one noun form. English gets "kilograms" after 1, and languages whose nouns change after 2 to 4, after 5 and up, and after 11 to 14 get it wrong most of the time. Qt solves this with numerus translations: the count goes to tr and the .ts file carries one numerusform per plural category. I'll gather the spoken figures into one small place that the main window and the tests can both call. I'll also rename the unit boxes' spoken names so they read "Height in feet" or "Weight in kilograms" rather than echoing the abbreviated captions. In unitSwitch the expected strings for both English and metric units change to match.

Using plurals means English needs a .ts file of its own. For ordinary strings the source text is already English, but for numerus messages only a translation file supplies the singular and plural forms. So the English file should contain the plural entries and nothing else. The other languages keep translating everything and add the numerus entries on top.

The test harness has to learn this distinction. PseudoTranslator already records every Form1, Form2 and Somatra string it is asked for. It now also gets the n argument, which Qt passes as negative when no count is involved, so I can sort requests into ordinary texts and plural ones and keep them in separate sets. The translations check then requires the plural set in every file, the ordinary set in every non-English file, and for English exactly the plural set.

The .ts reader needs rework too. A numerus message's translation element holds numerusform children, and calling readElementText on it as the code does now probably fails or returns nothing useful. So I'll note the numerus attribute when each message opens. On translation I'll check only that it has no type attribute, since any type means unfinished. The text itself is read from the translation element for ordinary messages and from each numerusform for plural ones. Every form must be non-empty and carry the same %-arguments as the source, so that no plural form drops the number. While I'm there, I'll split the comma-operator return in the arguments helper into two plain statements.

A new data-driven test, spokenFigures, pins down the behaviour. For each language it loads the shipped translation from the resources and installs it. It builds the energy sentence and the kilogram and pound range sentences for 1, 22, 5, 10, 12, 21 and "1,001", using the number as the upper end of a range, then keeps only the words after the last occurrence of the number. Those numbers cover every ending class that Slavic-style rules distinguish. 12 against 22 separates the teens from ordinary endings in 2, and 21 against 1 checks that only the last digits count.

"1,001" is the tricky edge. The figure reaches the speech as grouped text, so the count given to tr probably has to be parsed with the separator removed, not read from the leading digits, or it would be taken as 1. For now the English row expects "kilocalorie", "kilogram" and "pound" only after 1 and plurals everywhere else. Rows for the other languages can follow the same shape once their numerus forms are filled in.